Every database-backed widget test fixture currently repeats the same setup: check that the per-engine test database came up without error, then open a connection to it. Duplicating this in each fixture invites drift between them. The open-connection setup should be written once and shared.

DataGridFill and ClassTreeTest both derive from TestWithParam<Engine>. Each holds its own TestDatabase m_test built from GetParam() and its own CAdoDatabase m_db. In SetUp, each asserts that m_test.Error() is empty and that m_db opens with m_test.ConnectionString(), and only then creates the schema. I am moving that into a shared OpenedDatabaseTest base that owns m_test and m_db and opens the connection. I am keeping schema creation in each fixture, because what follows it differs: DataGridFill attaches m_binding to the grid, while ClassTreeTest creates the tree control.

The catch is that an ASSERT failing inside the base SetUp only returns from that helper. The derived SetUp would then carry on and call CreateSchema on a database that is not open. So right after OpenedDatabaseTest::SetUp() each fixture checks ASSERT_FALSE(HasFatalFailure()). The base needs to stay parameterized on Engine, so the existing instantiations probably keep working unchanged. Its members live in the base class, so they are built before the window and widget members and destroyed after them. Any other fixtures with the same boilerplate still need a look. The existing tests should pass as before, and a bad connection should still stop a test before CreateSchema runs.